The process-spawning code still formats its "cannot start" error through the project's own formatting header and wrapper. We want it to use the fmt library directly, as other code is probably moving to, so the in-house wrapper can eventually be dropped. Error text must not change.

Right now spawn_detached includes "sash/core/format.h" and builds its failure message with sash::format("cannot start {}: {}", program, std::strerror(rc)) whenever posix_spawnp or posix_spawn returns a nonzero code. That message is the only use of the wrapper in this file, so the include exists just for it. I am swapping the include for <fmt/format.h> and calling fmt::format with the same format string and arguments. The wrapper already takes "{}" placeholders, so it is probably a thin layer over fmt, and the output should come out the same. I am not keeping a local alias or an adapter, because the aim is for this file to stop depending on the wrapper.

I still need to check that the build target for this file links fmt, and to look at any other files that call sash::format. A test should make spawn_detached fail, for example with a program that does not exist and PathSearch::no, and then check that the returned status message begins with "cannot start " followed by the program name and a strerror description.